On the sources page, the only ways to add a folder or playlist to the list are the "Add Folder" and "Add Playlist" buttons. Users should also be able to drag folders and playlist files from the file manager onto the list, with each one added as if it had been chosen through those buttons. Other dropped items are not accepted. It would also help if the page could write its current sources and file types into a settings object without going through Next.

Right now SourcesPage copies the list and the checked file-type boxes into `settings_` only in validatePage. It also works out `startFolder_` from QDir::currentPath() when it is constructed, because LoadSettings and AmountPage's SaveSettings need the settings folder. I'm removing that, so the page no longer decides where settings files live. The LoadSettings and SaveSettings calls drop the folder argument, so settings_dialogs has to work out the location itself. AmountPage loses its startFolder parameter, which means the wizard that constructs it needs updating. For drops I'll put a PathDropTarget on the list's viewport and filter paths with IsFolderOrPlaylist. Its dropped signal goes to a new AddDroppedPaths(QStringList), which should reuse the same insertion the Add buttons use so sorting and duplicate handling stay the same.

validatePage becomes a thin wrapper around a const StoreInto(settings) override, so the sources and file types can be captured into any SelectionSettings. ShowFileTypes moves to public so the boxes can be refreshed from outside the page. Tests should check three things: dropping a folder and an .m3u adds both while a non-playlist file is refused; StoreInto fills `sources` and `fileTypes` without touching `settings_`; and validatePage still returns true.